The ZIP record signature values are defined more than once, and under different names. The code that locates and reads the end-of-central-directory and central directory has its own private constants. The writer has another set. A shared header carries the local and central header signatures. The same magic numbers appear as kEocdSig, kEndSig, kCentralSig and kCentralHeaderSig, depending on the file. Each ZIP signature should be defined once, under one consistent name, and used by reader and writer alike. That way the two sides cannot drift apart, and someone reading the code does not have to check that differently named constants hold the same value.

In this file an anonymous namespace holds kEocdSig, kZip64EocdSig, kZip64LocatorSig and kCentralSig, next to the size and search constants. find_eocd scans its backward windows for kEocdSig. locate_end checks the ZIP64 end record against kZip64EocdSig, first at the recorded position and then at eocd_pos minus 20 minus 56. When the directory does not sit right before the end record, it checks kCentralSig at cd_offset. read_central_directory also tests kCentralSig on every 46-byte header. Meanwhile the writer defines kLocalSig, kCentralSig, kEndSig, kZip64EndSig and kZip64LocatorSig on its own. A shared header already exposes kLocalHeaderSig and kCentralHeaderSig. So there are three sources of the same numbers.

I want one small header that holds every signature, and every file should include it. For names, I'll keep the two that already live in the shared header, kLocalHeaderSig and kCentralHeaderSig, because other code probably uses them by name. The rest get names spelled out in the same style: kEndOfCentralSig and kZip64EndOfCentralSig. I'd rather not go the other way and make the shared header include the reader's or writer's internals. That would tie unrelated files to each other. Dropping the local copies while keeping the namespace-scope names in the shared header also avoids two definitions of the same name under pz::zip.

This is a pure rename. The values stay the same: 0x06054b50, 0x06064b50 and 0x02014b50. All the comparison logic and bounds stay exactly as they are, including the z64_pos + 56 <= len check, the eocd_pos >= 20 + 56 fallback and the pos + 46 > cd.size() guard. kEocdSize, kSearchWindow and kMaxBack also stay local, since they are sizes and not signatures. kZip64LocatorSig never appears in the parts of the reader I'm touching. Whether it is used anywhere, or whatever reads the locator uses under another name, still needs a look, but the new header should define it either way so the writer has it.

Beyond this file, the writer switches to kLocalHeaderSig, kCentralHeaderSig, kZip64EndOfCentralSig and kEndOfCentralSig. The shared header drops its two inline definitions and includes the new header instead. Any other file that declared its own copy of these numbers, or included only that shared header to get them, should be checked, so no stale duplicate or missing include is left behind. The constants in the new header should be inline constexpr so that several translation units can include it and share one definition.

Nothing should change in behaviour, so the existing round-trip tests are the main guard. A writer-produced archive has to parse back through locate_end and read_central_directory, including a ZIP64 case above the threshold and an archive with data prepended. A cheap static_assert or unit check that pins each constant to its literal value would catch a typo in the new header. A typo there would otherwise break reader and writer together and still pass a round trip.